The Schwarz solver path of the global fit stores the level's sparse system with double-precision values. At around a million points that is tens of millions of entries, so memory use is large. The weights lie in [0, 1] and do not need double precision for the iterative solve. The Schwarz path should keep the matrix values in single precision and cut that memory. The other solver path should be left as it is.

Today fitGlobal builds a single SparseMatrix, marks it symmetric, fills it through assembleSystem, and then hands it either to schwarzSolve or to linbcg. The values are doubles. The weights are in [0, 1], and the solve only goes down to a relative residual far above float's epsilon, so the Schwarz path can hold them as floats. That cuts the value storage in half, and indices plus values shrink by about a third. linbcg uses SparseMatrix's transpose machinery, so that path keeps the double SparseMatrix.

I'll make assembleSystem a template on the matrix type. It will take the value type from matrix.values and assign zeros generically. The declaration in the header becomes a template too, with a note that the Schwarz path uses single precision. fitGlobal builds the matrix type per branch and shares the start-guess, timing and rhs-norm bookkeeping through a lambda. The Schwarz side also needs templating: widen, factorBlock, the preconditioner and the solve body. It also needs a float overload of dsprsax that accumulates in double. A test should check that the float and double assemblies agree to float precision, and that the Schwarz solve still converges to the same tolerance.